The codebase still uses Delphi-style names that say little about their role: TForm1, TForm6, TSprite, THero, TRandom, the little_boss/little_shells headers, and event handlers called things like DXTimerTimer. The wanted outcome is descriptive, conventional C++ names throughout the engine, game code and tests, so newcomers can read the code. Behaviour stays exactly the same.

The main window class is being renamed from TForm1 to MainWindow. GameEngine's accessor becomes Window(), FormOf becomes WindowOf, the hero type becomes Ship, and the generator becomes RandomGenerator. The boss-fight test fixture uses the old names: Form().TimerLevel(), Form().Random().SetSeed, Form().Engine().Sprites(), the THero helpers Hero() and PutHero, and TRandom in the Deal callback. Once the headers change, none of that compiles. So this fixture has to follow the same vocabulary, and it should match its sibling fixture SmallPlay, which gets the same edits. There, Hero() becomes PlayerShip() and PutHero becomes PutShip. I'm not adding typedef aliases for the old names, because they would keep both vocabularies alive. Keeping the two fixtures in step matters because tests call these helpers by name.

Nothing in the fixture's behaviour changes. The constructor still disables the level timer and waits for the ship. PutShip still writes both the sprite position and State().heroX/heroY. Deal still scans seeds 1 through 49,999,999 and seeds the window's generator with the first one that satisfies the predicate. LastSerial still takes the maximum serial across the engine's sprites. I'm splitting that loop body onto its own line only for length. The boss tests that call Hero() or PutHero probably need the same renames, and I still need to check them. The real check is that the whole test suite builds and passes unchanged, since every assertion should hold exactly as before.